The XML helper functions use names that begin with `xml`, the same prefix libxml2 uses for its own C API. Call sites can't tell the project's wrappers from raw library calls, and a clash is a real risk. The file-helper namespace `fs` is also easy to confuse with `std::filesystem` aliases. I want clearer, non-colliding names used consistently across callers.

This file has two functions, `gfoGlobalASADataSources` and `gfsGlobalASAValue`. Both read a global.asa-style file through `fs::readFile`. The first one also builds a scratch document with `xmlNewDocument` and sets its root with `xmlSetRoot`. Those wrapper names sit right next to libxml2's own functions such as `xmlNewDoc`, `xmlAddChild` and `xmlGetLineNo`. That makes it hard to see which calls go through our layer, and it invites a name collision. The `fs` namespace is also ambiguous with the common alias for `std::filesystem`.

The header is moving to verb-first names: `newXmlDocument`, `setRootElement`, `parseXmlFile`, `selectNodes`, and so on. The file helpers are moving to the `files` namespace. So I only need to update the call sites here to match. The logic stays the same, including the try block and the `XmlDocDeleter` ownership. Every other caller of the old names, such as the web project loader, needs the same update. A clean build is the real test, along with the existing tests for data-source and key lookup passing unchanged.